The picture upload job sends whatever sits at a picture's expected path in the acquisition folder, even when that entry is a link to some other file. Such a picture should be refused and logged as a link, not sent. Today, one picture whose upload or database update throws also stops every picture after it in that run. That picture should keep its mark and be logged, and the job should move on to the next picture.

In TUploadPicturesJobThread::Execute, each picture marked for sending is checked with fs::is_regular_file(file). That check follows links, so a link in the acquisition folder that points elsewhere passes and gets uploaded. I'll read fs::symlink_status once with an error_code and refuse a link with its own error message, naming the picture id and file name. Then I'll test is_regular_file on that same status, so a missing entry still gets the existing "could not be found" message. A status error leaves the status not a regular file, so it lands in that same branch. Either way the picture's TOSEND mark stays.

The second problem is that UploadFileToFtpSite and picture.WriteToDB can throw. Today that exception leaves the loop, and probably skips the RequestJob(Job(), 30) rescheduling too. I'll wrap the upload, the mark clearing and the write in a try that catches std::exception and logs under the picture's node. The break on a stop request stays inside the try, so a stop still leaves this picture and the rest marked. A failed picture keeps its mark because the clearing never runs.

The lower-level FTP upload probably also needs to refuse links, as a second guard. Its test should check that a link is never sent. For this job, I want tests that a link picture is logged and skipped with its mark intact, and that a throwing upload does not block the next picture.